Actions today can only drive menu items and plain button/check-box handles, and they carry only Enabled and Checked. The toolbar buttons of our button bar cannot share an action, so their enabled state has to be kept in step by hand. There is no way to hide a control through its action either, so the play button cannot give way to pause. Menu items that behave as radio choices also show a check mark instead of a bullet. I want one action to drive menus, buttons, check boxes and button-bar buttons alike, including whether they are visible, with radio-style menu items available.

Today TAction keeps two pieces of state, FEnabled and FChecked. It pushes them to linked menu items through EnableMenuItem and CheckMenuItem, and to linked HWNDs through EnableWindow and BM_SETCHECK. LinkMenuItem and LinkControl each set the initial state inline, which duplicates what ShowState does. This file also holds a TButton struct that owns a TCommand and has a constructor that links an action. The button class now lives with the other controls (UControls.h and the button bar), so that struct has to go from here. The link has to work the other way round: the action takes a TButton, TCheckBox or TButtonBar and hooks its click handler.

The core need is a third state, Visible, and a third kind of target, a button on a toolbar. I add FVisible, defaulting to true, with SetVisible following the same pattern as the other setters: it calls ShowState only when the value changes. Bar buttons are not windows of their own. They are identified by the bar's HWND plus a command id, so they need their own list of (Bar, Id) pairs. In ShowState I send TB_ENABLEBUTTON and TB_HIDEBUTTON to them, which means including commctrl.h. I prune bar links whose bar window is gone, just as dead control HWNDs are already pruned. The action can outlive the controls, and sending to a dead handle is pointless at best.

For plain controls I show visibility with ShowWindow, using SW_SHOWNA so that showing a control does not activate it. I check WS_VISIBLE first and call ShowWindow only when the state really differs. ShowState runs on every change and probably often from idle updates, so skipping redundant calls avoids needless repaints. Menus have no hidden items, so Visible simply does not apply there, and the header says so.

For radio menu items I take an optional flag on LinkMenuItem. It reads the item's type with GetMenuItemInfoA and ORs in MFT_RADIOCHECK. This keeps the existing CheckMenuItem path, which then draws a bullet. I prefer this to a separate radio-group mechanism, because grouping belongs to whoever sets Checked. I also make LinkMenuItem and LinkControl call ShowState instead of repeating the state code. That makes the initial sync identical to later updates, at the cost of refreshing every existing link, which is cheap. LinkControl becomes private, behind the typed Link overloads. Those overloads set OnClick, or the bar's per-button handler, to a lambda that calls Execute, so the action captures this. Callers must keep the action alive as long as the control, and that should be documented.

Other code that constructs the old TButton with an action, or calls LinkControl directly, needs porting to the new control classes and Link. Dialogs such as the scan result dialog are already moving to the form-based controls. A check box linked this way has to be created non-auto, so its check follows the action and not the click. The header comment should say this.

Tests should cover several points. SetVisible(false) hides a linked button and hides a bar button, as checked with TB_ISBUTTONHIDDEN, and setting it back restores both. Enabled toggles reach bar buttons. A radio-linked menu item gains MFT_RADIOCHECK and still reflects Checked. Destroying a linked control or bar before the action and then changing state neither crashes nor keeps the stale entry. Clicking a linked bar button runs Execute only while the action is enabled.